The reset-to-default test taps the menu entry once it is inside the window and then sleeps a fixed 300 ms. On a slow or loaded machine the page can still be sliding, so the tap misses and the test fails. The test should wait until the page has truly stopped moving, however long that takes within a generous bound.

In resetFromTheMainMenu the test switches the menu view to index 1. It finds menuIcon_ResetToDefault and polls until the entry's x, mapped into the window's content item, lies within the window width. Then it calls QTest::qWait(300) as a guess at when the transition ends. That guess ties the test to machine speed. The entry can be on screen while it is still animating, and a tap during the animation lands in the wrong place or at the wrong moment. A longer fixed sleep would only move the threshold. Waiting on the animation's running state would need knowledge of which transition drives the page, and I would still have to check that.

What I can observe directly is position, so I keep the last sampled x in a captured variable. I treat the entry as at rest when two successive polls of QTRY_VERIFY give the same x and that x is still fully on screen. Starting lastX at -1 means the very first poll can never count as resting. The timeout rises to 20000 ms because this is a bound, not a cost, and it matches the waits elsewhere in the suite. A test should show that the tap only lands once the position has stayed the same between two polls.